The simulated device reports a flat status word and a flat current value for the whole of a running process, so clients never see the transients a real unit shows over time. Status ("S0R") and current ("C0R"/"V0R") readings should vary with time elapsed since the process started, making the simulator realistic enough to exercise client handling.

Right now `readValue` calls `advance(now)` and then answers "S0R" with `hex(status)` directly. For "C0R"/"V0R" it picks `current` from the running program's phase (for example `p.strom1`), multiplies it by small noise, clamps it at zero and formats it to three decimals. Nothing depends on how long the process has been running. I want a `shape` object to transform both readings based on milliseconds since `processStart_`. I compute that as a double duration once, before any branch, so status and current use the same time base. I keep noise and the `std::max(0.0, …)` clamp after shaping, so a shaped value that goes negative still reports zero. The not-running path stays unchanged and still returns "0.000"/"0.0". For "S0R" when no process has run, `processStart_` may be stale, so the shape has to handle a large or negative elapsed time.

The `shape` member, its `status` and `current` methods, and whatever configures it belong elsewhere in the class. A default shape should probably be the identity, so existing behaviour is kept. Tests should pin that identity case, plus a non-trivial shape giving a different status and current at chosen times after start.